The game has no way to take part in online play. Players want to share scores on a world table, which needs a server, a player name and a key. Online play must stay off by default, and a read-only run must never send, fetch or write anything for it.

In App::Start the game is initialised, given the first-round file (or "" when options_.readOnly is set), muted or not, and warned if no folder is writable. Nothing loads online settings or hands them to the game. The game needs them before play begins, so that any later world-table code can ask the game and not the file.

I'll follow the pattern of UseFirstRoundFile. The app loads the settings with LoadOnlineSettings(kOnlineFile) and passes them by value to a new Game::UseOnline. The game keeps them in online_ and exposes them through Online(). In a read-only run the app skips the call entirely, so the game keeps its default OnlineSettings, which is off. I chose that over passing an empty path because it also avoids reading the file. The header comment says off sends, fetches and writes nothing.

Tests should check two things. A read-only start leaves Online() at its defaults. A normal start carries whatever the loaded file held. I still need to check what LoadOnlineSettings does with a missing or malformed file, since it probably ought to fall back to off.